The window-placement test only checks the main window where it first opens. When the main window sits low against the right edge, a window opened beside it has no room and can end up past the screen's bottom edge. The test should cover that case too.

The ventanas test shows the main window where it first opens, then checks it with Dentro. It marks the nine entries and triggers Curva1 and the rest of the sequence, which probably opens the companion windows and checks that each one fits on screen. The awkward case is never reached. A window placed beside a main window that touches the right edge must fall back somewhere, and near the bottom it can spill past the available area. The placement code, probably reached through the dialog's new Mostrar, needs to clamp vertically as well, and that still needs a look.

Rather than write a second copy of the test, I make it data-driven with a bool column "abajo". One row keeps the current opening position. The other moves the window after show so its frame sits flush with the bottom-right of the screen's availableGeometry. The arithmetic uses right()+1 and bottom()+1 because QRect's edges are inclusive, and frameGeometry so the decorations count. The move happens after show so the frame size is known. Everything after that runs unchanged in both rows, so each row pins down that every window stays on screen.